When a drawing is destroyed, the property trees it owns are not fully released. Only their table is dropped, so the memory those trees hold is lost. A drawing's teardown should free everything its property trees hold, and it should do so before the table goes away.

Today, Destroy detaches the roots with graphics::DetachRoots(d). It then calls DisposeDrawingTable(d, DB_DWG_TABLE_PROPERTYTREES) and clears d->property_trees. Disposing the table probably frees only the table's storage, not what each tree entry points to. The graphics layer has to walk the trees and free them first. Drawing teardown now matters more than before, because creating a drawing can fail when defaults cannot be made for want of memory, and then DrawingDispose runs on a half-built drawing. So I'll call a graphics-side disposer for the property trees right after DetachRoots and before the table is disposed. I need to include graphics/property_trees.h for it.

Ordering matters. The trees have to be released while the table still exists, and after roots are detached so nothing links back into them. I still need to check that the disposer copes with a null or empty d->property_trees, which is likely on the half-built path. A test should create a drawing, give it property trees, destroy it, and check for no leaks. It should also cover disposing a drawing whose defaults failed part way.